When an entry-driver test fails, the log shows only the assertion and a short tag such as the extension string. It does not show how the program ended or everything it printed on both streams. Failures should explain themselves from the log alone, without a rerun.

In the missing-capabilities test, each case runs the show with an overridden Mesa extension variable and, when the case gives a version, an overridden version variable. It then checks r.out, r.status and r.err, each tagged only with c.version or c.extensions. If the status check fails, the message does not show stdout or stderr. If the output check fails, it does not show stderr or the exit status. Reconstructing what happened means running the case again by hand.

I am attaching one SCOPED_TRACE built from the shared describe helper, so every expectation in the loop iteration carries the full picture. The alternative is to stream r.out and r.err after each expectation, which repeats itself and is easy to forget on the next one. The trace also sits inside the loop, so each case's trace applies to that case only. The existing case tags stay, so the log still says which case it was. I am also making r const, since nothing changes it after the run. The expectations themselves stay the same.